When reading from a capture, a kept directory counts as missing without a look only if its immediate parent's listing lacks it. If the capture has no /usr, each file that could be under /usr/share/ids still triggers its own open that fails. Within one collection, anything the scope already knows higher up (a listing made of the capture's top, or an ancestor found missing) should answer for every directory below it.

Right now `open_kept`, when `s.root` is set, splits `d.path` once with `split_last`. It looks up the parent with `find_kept` and marks `d` missing only when that parent has an fd and `listed_kind` returns 0 for the name. A grandparent that is missing, or whose listing lacks the next component, does not count. So /usr/share/ids still goes to `open_dir` after the capture's top listing has already shown there is no usr. I want to walk every ancestor instead, from the nearest upward. A kept ancestor that is `missing` rules the path out. So does one whose listing lacks the next name on the way down. Ancestors that are not kept are skipped. An empty name or "." is skipped too, so doubled slashes and dot segments prove nothing. A path with no slash cannot be ruled out.

I could list each ancestor on demand, but that would open and read directories nobody otherwise asked about, which is the cost I am trying to cut. So only the nearest parent may be listed for this check, as before. Higher ones answer only if `p->listed` is already true. The test should list the capture's top by reading /README. It should then create usr/share/ids/pci.ids afterwards, and expect reading that file to give "" and `is_dir("/usr/share/ids")` to be false. That shows the earlier top listing decides, not the disk.